When an import brings in entries dated in a year the book does not yet hold, and the user answers « Oui » to adding that year, the year is added. The period bar in the book's window may still stop at the old last day until the book is closed and reopened, so the new year cannot be reached there right away. Both the trial-balance import and the entries import should leave the bar able to reach the added year at once, with the window title naming that year.

The calendar tests already cover how the period bar behaves: a period applies only once accepted, the bar never adds a year, and it follows the first day. None of them covers a year added by something other than the bar. An import that adds 2025 to a 2024 book changes the book's last day. The bar's reach was probably set from that last day when the window opened and is not set again when an import extends the book. The production side of this still needs a look, in the code the imports run after the user agrees to add the year. What I can pin down here is the behaviour the user sees.

There are two routes by which an import can add a year, so the test loops over both with a SCOPED_TRACE for each. The first is IMPORT_BALANCE. Its handler casts the shown dialog to talBalanceImportDialog and cancels if the cast fails. Otherwise it sets the start to 01/01/2024, which keeps the opening balance on the book's first day as in « Soldes initiaux et mouvements », and sets the end to 31/03/2025. Its file moves 57 Caisse and 70 Ventes. The second is IMPORT_ECRITURES, with two balanced lines dated 31/03/2025 read with talFirstSeparator. In both cases the scripted answer is wxID_YES, so 2025 is added. One loop keeps the setup in one place: copy the fixture, open it, write the file. Two separate tests would repeat all of it.

Before importing, I assert that talExoLastDay is 31/12/2024. This confirms the fixture really is a one-year 2024 book, so a later pass cannot come from a book that already held 2025. After clicking the ribbon button and settling, I check with std::any_of over entryDates(frame) that some entry is in 2025. If the import failed silently, the bar assertion would fail for the wrong reason, and the log goes with the failure. The talDialogScript lives in its own block, so no leftover scripted answer can catch a dialog raised while typing in the bar.

Next I clear the log and type 31/12/2025 into the cage control's date control through typeInBar. I expect talUserLimitDate to equal that day and the frame title to contain "Exercice 2025". The failure messages print the date shown and the log, to make a wrong clamp easy to read. The book is never reopened between the import and the typing. Reopening would set the bar from the stored book and hide exactly the fault this test is about.

Each pass ends by clearing the modified flag, closing the frame and settling. The closed document then asks nothing, and the next case starts from a fresh copy of the fixture.

The file needs algorithm for std::any_of and the balance import dialog's header for the cast. Other test files that script several answers per import change alongside this one, but this test only needs the single « Oui ».